Zipping a folder with many small files is far slower than it should be. Each appended entry pays for setting up and tearing down a DEFLATE stream, and its local header is written, then overwritten after a seek back, and that seek flushes the stream's buffer. Files small enough to fit in memory also go through the slower streaming compressor when a one-shot one would do. Appending entries in bulk should run at a cost close to the data itself, with the archive, progress, cancellation and size checks unchanged.

Right now `writeEntryData` writes straight to `archiveFile_` through `writeStreamChunk`. Stored data are copied chunk by chunk, and a symlink's target in one piece. Deflated data goes through `compressDeflate`, which builds a fresh zlib stream for every entry and destroys it afterward. So the entry's data can only go to the file, and every entry gets a new coder. The caller has to write a placeholder local header first and go back to fix the sizes and CRC-32 once the data is written. For a folder of small files, that per-entry overhead outweighs the actual compression. Setup and teardown cost roughly 300 µs per entry because the coder's memory is returned to the kernel and faulted in again. Each seek back also flushes the stream buffer.

My plan has two parts. First, `writeEntryData` takes a sink in place of the hard-wired stream. Stored, symlink and deflate output all go through a small `write` lambda that calls the sink and returns the byte count, so `result.written` keeps its meaning. With that, the new `writeEntry` can send an entry that fits one buffer into memory, write the header once with the known sizes and CRC, and then write the bytes with no seeking. Larger entries keep the placeholder-header-and-seek path, now using a sink that calls `writeStreamChunk`. Second, `writeEntryData` takes an `AppendCoders&`. The streaming coder is reused through a local `deflateWith`, which calls `coder.reset()` first. A whole-buffer compressor handles entries that `compressesWhole` accepts, because libdeflate beats the streaming coder when the whole input is in memory.

An alternative would be to cache a coder inside `compressDeflate`. That hides state in a free function, though. Having the caller own the coders lets a bulk append share one set across all its entries. The loop in `deflateWith` keeps the existing contract. It asks for `clamp(size - position, 0, bufferSize)` bytes, finalizes when a chunk is shorter than a buffer, which includes an empty chunk after a full last one, and throws `CompressionError::corruptedData` on an error status.

The whole-buffer path still reads through `fetch` in steps of at most `bufferSize`, so sources, progress and cancellation see the same chunks as before. I use `addCompletedUnitCount` with the chunk size there. I use `do/while` so that a zero-length file still makes one fetch, just as the streaming path asks at least once. Because this path collects data with no `delivered` count, I need to check that `fetch` itself rejects a short chunk. The streaming path keeps its `delivered != total` check and `invalidEntrySize` error. Symlinks and stored entries behave exactly as before apart from where their output goes.

Other parts have to change too. The `Archive` declaration gets the new signature and a forward-declared `AppendCoders`. `writeEntry` takes over the header logic and the `refuseOutgrownSizes` check. Bulk append mode and `zipFileSystemItem` get one coder set for the whole tree. The `compressesWhole` threshold and `coders.whole()` need to agree on a memory budget.

Tests should cover several things. Archives built from many small files, from an empty file, from a file of exactly `bufferSize` bytes, and from one larger than `bufferSize` should extract byte-identical with correct CRCs and correct local-header sizes. That covers both the whole-buffer and streaming paths and the buffer-sized boundary in `writeEntry`. A run of several deflated entries through one reused coder must produce correct output for each, to show that reset works. A source that delivers fewer bytes than declared must still be refused. Progress should reach the total on every path.